The sign classes carry a lot of near-identical code. Each sign type repeats the same message-dispatch switch, the same acknowledgement handling, one-line locked getters, the "take the lock, check the HDLC entry, fill the fields, set valid" routine, and the "Label: Unknown" and yes/no text helpers. The emergency-indicator sign is among the worst: parallel long chains in its status-reply counting, fault-report handling and text getters. Any fix to one copy is easily missed in the others. I want the shared behaviour written once and the EMI sign reduced to what is really its own, with no change in observable behaviour.

Today DynamicEMI overrides handleMessage with a full switch. CF_SET and CF_TEST go to keepCommand. Acknowledgements, status replies, test results and device-modification replies each go to their own handler. Its handleAcknowledgement checks acknowledgesLastCommand, picks acceptSet or acceptTest from m_lastControlCode, and then notifies. DynamicEMS has almost the same switch, and DynamicSign's handleMessage does nothing. The duplication is structural. So I move the switch into DynamicSign and leave each sign two small hooks: keepsCommand(code), which says which control codes count as commands, and acceptCommand(code, ip), which applies an acknowledged one. For EMI, keepsCommand is just CF_SET or CF_TEST. acceptCommand keeps the acceptSet/acceptTest choice, while the base does the last-command check and the CF_ACKNOWLEDGEMENT notify. The IP multi-message rules also sit in the base dispatch, but they can't fire for EMI because its keepsCommand rejects those codes.

I could have moved each piece into a separate helper instead. A virtual hook pair keeps the dispatch order and the "frame that failed its checks reads as CF_ILLEGAL" behaviour in one place, and EMS can still override handleAcknowledgement for its IP path.

In handleStatusReply, the seven "if condition, count statistic" lines become a table of condition and counter pairs passed to a shared countFailures<EMIStatistics>. I keep the conditions exactly: dimBright inversion only when dimBrightReported, heater failure only when it is not. aspectDiffers stays a named local because it also sets the result table entry. The "bad ? RESULT_FAILURE : RESULT_NO_FAILURE" ternaries become failureResult. The test-result case needs the negation, failureResult(!passed).

processFaultReport becomes a table of fault types paired with FaultFlags member pointers. UNOBTAINABLE still sets m_unobtainable, and ASPECT_FAILED still stores type3Data while the table sets type3. The loop sets the matching flag and gathers the OR of every flag, starting from m_unobtainable. noFault then comes out the same as the old long expression, including for unknown types, which change nothing but still recompute it. The table is static constexpr, so it is built once.

The HDLC setters move to applyHdlcEntry with a lambda. It has to take the lock, run acceptHdlcEntry, clear valid on rejection, and otherwise run the lambda and set valid. I need to check that it does all of this, because the old code set valid only after the fields. The trivial locked getters move inline into the header through readLocked. The two aspect-text getters share aspectText. The SAC getters share sacText. The local flagText and unknownText go away in favour of shared knownFlagText and unknownText. The labels and Yes/No strings stay as they were.

The two-argument constructor now delegates to another DynamicEMI constructor taking an extra 0. I still need to look at that constructor and confirm it calls reset() and clears dimBrightReported as the old body did. The header needs the removed declarations swapped for inline bodies. DynamicEMS has to implement keepsCommand and route its acknowledgements, and DynamicSign loses its own trivial getters the same way.

Tests should pin down that behaviour is unchanged. A Set or Test frame is kept, while other codes are not. An acknowledgement of a Set or Test applies it and notifies only when it matches the last command. Each status-reply condition bumps exactly its counter. Each fault type sets and clears only its flag, and noFault tracks all of them plus unobtainable. A rejected HDLC entry leaves valid false, and the SAC, PASS and Set Correctly texts read as before, including "Unknown".